A collection run and a single run each check their work in their own way, so the two can disagree about what counts as a problem. I want one set of checks over the whole plan: the inputs, the outputs and the folder. A folder that cannot be made should be one problem, not one more for each output. A missing folder whose parent exists is no problem, because it will be made. An output must also be refused if, by the time it is put in place, its name has come to lead to an input of the run. The refusal should use the same words whatever the number of parallel jobs, and whether or not that input has since been saved anew.

Today this test file checks a collection through `CheckCollection` from `run/collection_checks.h`, which takes the planned files, the folder and the settings. The single run has its own separate path: `CheckRunInputs` and `CheckRunOutput` feed `PassesRunChecks` and `PassesOutputChecks`. I am folding both into one check over a plan, `CheckPlan` in `run/plan_checks.h`. It takes a `RunPlan` holding the settings, the files, the folder and whether existing outputs are to be replaced, and it returns `PlanProblem`s. The window side moves to it as well. Its `Told` turns each problem into text through `ProblemText`, and the single run builds a plan and reports the first problem.

In these tests I want to keep exercising what the collection checks cover, without pulling the "output already exists" question into every case. So I add a small `Checked` helper. It builds the plan with `replaceExisting = true`, which leaves outputs that already exist aside, and the existing call sites keep their shape. `Problems()` and the reasons test only swap `CheckCollection` for `Checked` and `CollectionProblem` for `PlanProblem`. Their expectations for "no such file", the duplicated output and `kOutputIsInput` stay the same.

The missing-folder expectation does change. The old assertion ran an empty file list against a missing folder and expected the folder to be the first problem's file. Under the plan checks, a folder whose parent exists will simply be created, so planning one input into `missing` has to produce no problems at all. A folder two levels down, `missing/deeper`, cannot be made. There I assert exactly one problem, and that it names the folder. That pins down that the per-output checks do not also fire against a folder that will never exist.

The harder case is at run time. Checking outputs against inputs only before the run leaves a window open. While the first file converts, another output's name can become a symlink to an input. If the comparison uses file identities captured at check time, an input that an editor saved anew is a different file now: the editor writes a new file and renames it over the old one. A stale identity would miss the link, and the run would write through it into the input. The output therefore has to be compared with every input as the names stand when it is put in place.

For the test I make the first input large, a body of 600,000 characters, so that the run is certainly still busy when the armed `FileCall::Write` event fires. At that point `SaveAnewAndLink` may rewrite `b` through a rename. It then links `c`'s output either to `b` (the saved-anew case) or to `a`. The callback reaches its names through globals, which is probably because the file-event seam takes a plain function. I disarm the faults right after the run.

The expectations are these. The third outcome fails with `CannotCreate` on its output and the reason "it is <input>, an input of this run". The other two convert. `b` still holds its original text and `a` is untouched. I run this for one job and for two, since the wording must not depend on which path places the outputs. I also need to check that the run-time placement in the collection runner actually re-reads both sides rather than reusing identities from the checks.